Reloading a page that came back as the answer to a submitted form sends the form again with no warning. It could repeat an order or a message. The browser should ask the user before resending, and resend only when the user agrees.

The tab already tracks per-document state across a load: pendingGenerated and documentIsGenerated, failed, and the timeout flag. Nothing records whether the shown document answers a POST, so Navigator::reload cannot tell when to ask. I'll keep the state in one struct on the tab. postedTo holds the address of the last navigation the engine asked about, if that navigation posted. When the load starts, PageLifecycle moves it into loading. A redirect clears loading, because the redirected page is fetched plainly. On commit, shown becomes true only when the committed address equals loading and the document isn't generated. resendAgreed lets the next resubmission through once, and asking guards against a second prompt.

Elsewhere, the policy decision has to fill postedTo, and reload has to consult shown and asking. Tests should cover a POST followed by a redirect (no prompt), a direct POST answer (prompt), and a refusal (nothing resent).